The test cluster's query answer is always well behaved: clips in time order, then the end reply, with nothing in between and no wait. Client code that reads query replies also has to cope with status replies mixed into the stream (incomplete, complete, abort, or codes it does not know) and with a cluster that is slow to start answering. Tests need to script both: put chosen result codes at chosen places in one answer, and hold an answer back for a set time on the cluster's clock rather than on real time.

Today the query answer installed by `installAnswers` walks the clip index for the asked-for range and sends one reply per clip in time order, followed by the end reply. The fixture here builds `ClusterEngine` from a bare `ClusterConfig{}`, so the engine probably runs on a real clock. That leaves two gaps. A test cannot ask for result-code replies such as incomplete, complete or abort at a given point. It also cannot make the cluster wait before answering without actually sleeping.

For the codes, I want a rule answer built from the engine and a list of position and code pairs. It gives the cluster's usual answer, with each code sent just before the result at its position. Codes keep the order they were given in. A position past the last result puts the code before the end reply. I am making it a rule answer through `Rule::on(kMsgQuery, kQueryOpcode).answer(...)`, not a setting on the engine. That way it is used up after one query, like other rules. It also sits next to the existing rule machinery instead of adding a second path into the query code. The code replies should carry the same transaction id and the result opcode as the clip replies, and only clip replies should carry a clip id.

The edge cases follow from that placement rule. Several codes at position 0 all come before the first clip. In the expected results, codes with an incomplete value read "1", complete reads "2", abort reads "4", a clip reads "0" with its id, and the end reads "3". With three clips in range, a code at position 3 is already past the end, as is one at 9. So 9-abort, 9-6 and 3-99 should come out before the end in the order given ("4", "6", "99"), not sorted by position. Codes the client does not know, like 6 and 99, must go out unchanged. After the cases run, a plain query must get the cluster's own answer again, which checks that each rule is used up.

For the delay, I do not want tests that sleep for two minutes. The engine should take a clock, and the fixture passes a `ManualClock` shared with the test, so a `.delay(...)` on the rule waits on that clock. Whether `ManualClock`, `Clock.h` and an engine constructor that takes a clock already exist still needs a look; probably some of them have to be added or extended. The clock has to let a test wait until the cluster thread is actually blocked, report how many waiters it has, and advance time. Otherwise the test races the cluster's thread. I bound that wait with a limit of 5000 ms that no passing test should reach, so a bug fails the test rather than hanging it.

The delay test should show that nothing is readable once the cluster is waiting. It should still show nothing, with one waiter left, after advancing one millisecond short of the delay. After the last millisecond the whole answer should arrive, with the complete code first because it sits at position 0.

Other files probably change with this. The answers module needs the codes answer and its code-position type. `Rule` needs `delay`. The engine needs to accept and use the clock when it applies a delay. The existing tests in this file should keep passing unchanged, since the fixture only gains the clock.